`mdrv device` works on one port per run. Anyone flashing a rack of modems has to run the command once per device. A dead or misbehaving device then holds up the ones behind it. I want `info`, `read` and `write` to accept `--port` several times and work every device at once. Each device's result should appear in a table on stdout. One faulty or missing device should fail on its own while the rest still get written, with exit status 1. A `%p` in `--log` or in the read output should give each port its own file. Conflicting or ambiguous file names should be refused up front with status 2.

Today a repeated option is lost: `Args` keeps one value per name and a second `--port` silently overwrites the first. Beyond parsing, `DeviceSession` installs its `Tfm_Main` as the program-wide data module through `SetDataModule` and clears it on exit, so only one session can exist at a time. `Args` needs to keep every value and gain a `Values` accessor, with `Value` returning the last one. The session should bind its module only to the calling thread. The cursor stack also has to become per-thread so that one job's hourglass does not disturb another's.

Looping over the ports one after another would be simpler and would keep the single global module. But a missing port or a slow device would then stall the whole batch, and the point is to flash many modems in the time of one. So I run each port on its own thread with its own module. The end-to-end test caps the run of five ports at under 10000 ms. That bound only loosely pins the parallelism; its main job is to catch a hang.

What gets reported needs care. Step lines go to the terminal only when stderr is a terminal and `--quiet` is not set. From several threads those lines would interleave, so the result belongs in a table on stdout, one line per port starting with the port name, under a header starting with "port ". A failed read-back check has its differences written to stderr with every line prefixed by the port. The table line should carry the same difference text after "read back differs: ", and the test pulls that text from stderr and compares. A port that cannot be opened gets "-" for its version and the open error. When stderr is not a terminal there must be no escape sequences at all.

File names are the main edge case. With several ports, a `--log` or a read output without `%p` would collide, so it is a usage error. `%p` expands through a port-to-file-name mapping; I put that in a shared header so the test can build the expected names. Because the mapping flattens separators, `/dev/x/y` and `/dev/x_y` can land on the same name, and that must be refused. So must the same port given twice, a log that lands on a read output, and a log that would overwrite the input, for example `%p.mdrv` against an input called `mdrv-a.mdrv`. All of these should exit 2 before anything is opened or created.

The tests run against simulators. Four simulated devices with one set to `alter-string-on-write`, plus a nonexistent port, should give status 1, and the good devices' state files should contain the written "Wavecom Fastrack" InitGPRS section. Each port's log should record the end of the write ("завершение записи: >> 3 байта"). Only the faulty port's log should carry the read-back difference, since the check after the write is part of the log.

A second test writes, runs info on, and reads two devices with different firmware. It checks the table versions (1.028 and 1.030), the bracketed per-port info sections, and that each `%p` read output opens with `show`. A third test covers the refusals above, checking that no stray log or output file exists afterwards and that the input file is byte-identical.